Acquiring a block from the shared table costs more than it should. Every call builds a heap-allocated copy of the key, even for short keys, and each process keeps its own key-to-slot map alongside the table in shared memory, with every handle carrying another copy of the key. Code that acquires many blocks, such as initializing every output of a driver, pays for this on each call. I want acquisition to skip these per-call allocations and duplicate bookkeeping, without changing which slot a key maps to or how slots are shared between processes.

Right now `Acquire` turns the key into a `std::string` through `StoredKey`, hashes it, and checks the per-process `held_` map. On a hit it bumps `handles_` and returns a `Block` that owns another copy of the key. On a miss it locks the segment, probes with `Find` or `Insert`, sets our holder bit, and records the key in `held_`. `Release` needs the key so it can erase that map entry. So the shared table already knows which slots we hold, and the map and the key strings only repeat what `handles_` and the holder bits already record.

I plan to drop `held_` and the stored key from `Block`. `Release` will take only the slot, and `Find` and `Insert` will take a `std::string_view`. `Acquire` will call `StoredKey` only when the key is longer than `kKeyBytes`, keeping the result in a local string that outlives the view. That only gives the same slot as before if `StoredKey` leaves shorter keys unchanged, so I need to check it. Every acquire will now lock the segment and look the key up there, even when this process already holds it. I accept that cost because it removes a second map that could drift out of step with the segment. When `handles_[slot]` is nonzero we hold the slot ourselves, so the check for ended holders is skipped. When it is zero, and when every slot is taken, our own bit is masked out of the `ClearEnded` calls.

`Release` in the implementation file still needs a look: it should decrement `handles_` and clear our bit without the key. Tests should cover a repeated acquire of the same key returning the same slot with the handle count rising, a release down to zero, and keys on both sides of `kKeyBytes`. The benchmark that initializes all outputs against two should also be rerun, with its ratio and iteration settings revisited.